The change history has to name who made each change: the login, the copy's access, computer and OS user, and the copy's own mark. Some writes from the windows probably bypass the path that attaches those marks. These are a norm row added, changed or deleted in the norms grid, a kind of operation added or deleted in the kinds list, and the version stamp written at start-up. Their history rows then come out unnamed or differently named. Every writer should reach the history the same way, so a change can always be traced to the session behind it.

The history test already checks that query-level writers are named: namesTheWriter counts rows stamped after a point in time. Nothing checks what the windows themselves write. The norms window (Form22 with its DBGrid1), the kinds list (Form8 with the editor Form9) and the version check in app each store rows by their own route. I expect some of those routes go through the grid's model or a bare statement instead of the shared writer. If so, their change_log rows may lack the marks that the shared writer's session provides. That is the gap I want closed and pinned.

I'm adding a data-driven test, windowsNameTheWriter, with one row per kind of window write. Each row gives the table name and the action the history should record for it. Norm rows appear as added, changed and deleted. Kind rows appear as added and deleted. The version stamp on ver appears as changed. After the write I aggregate login, access, computer, os_user and copy from change_log for that table and action. The result must equal exactly one entry: "sys", then data::writerNames(), then DataModule6->ADO_DB.copyId(). A single aggregated string catches a missing mark and a second unexpected row at once, and it reads clearly when it fails.

Each write is driven through the window the way a user would do it, not by calling the storage code directly. Otherwise the test would only prove what namesTheWriter already proves. For norms I open Form22 for product 1 via ShowFor and act inside the modal. To add, I select the last row, press Down to append, and type 40 into the first column. To change, I type 3 into column 2 and leave the cell with DBGrid1ColExit. To delete, I seed a norm with norma 5, select row 0 and press Button2Click. Each case then closes with Button1Click. For kinds I open Form8 through Form1->N6Click. I add "Гибка" via Form9, or delete a seeded "Резка" after locating it in DataModule6->Vid_oper. For the version stamp I set a build stamp of Dec 31 2030 23:59:59 and run app::checkVersion. I restore the real stamp, check that ver holds 20301231 86399, then zero the row.

There are edge cases. A deletion asks a question, so the script answers yes. I also assert that at most one message appeared, so a refusal or error dialog during the write fails the test with its text shown. The norm tests that change at the same time add deletions after another copy changed or removed a row, and the two-copies test does the same for lists. That suggests deletions now go through the same checked-row writing as stores. That route is probably where the marks come from, but it still needs a look per window.

Cleanup has to be thorough, because rows persist across data rows. I delete norms 5 and 40 for product 1, reset prize on norma 10 (the changed case typed into column 2), and delete both test kinds. The ver row is reset inside its own branch. I leave old change_log rows alone. The filter is by table and action, so history left by an earlier data row with a different action does not collide. The norm-added and kind-added cases each rely on being the only "added" row for their table, which holds as long as earlier tests in the file don't leave such rows.

Includes grow for app/version.h, the refdata kind editor, kinds list and norms window, and ui/dbgrid.h. I'm also sorting the journal and report includes into order while I'm there.